Choosing a language needs some things that do not exist yet. The language choice should list every language file in the Languages folder by the name each file gives for itself, with files that give no name still listed. After a settings change, the chosen language should be loaded and applied again only if it differs from the one already applied in this run and the file exists. Help should open the help file that belongs to the chosen language, and English help when that language has none. Each of these needs tests.

Today the translator can read a language file, and the language module can parse a file's information block, but nothing lists the files in a folder, nothing finds a help file, and nothing remembers which language was applied last. A settings dialog that rereads the language on every OK would retranslate all windows for no reason. So I am giving the translator a remembered path, m_applied, and a method LoadChangedLanguage. It loads only when the path is not empty, differs from m_applied, and exists on disk. The path is recorded as applied in every case, including a missing file, and the return value tells the caller whether the windows should translate again.

For the listing, ListLanguageFiles takes every readable *.lng file, in file-name order, and reads each one's info. It then sorts them stably with CompareText on the Name. Sorting by file name alone would not match what the user sees. A stable sort keeps entries with equal names in file-name order. A file with no FileInformation section probably gets the default Name "?", and that sorts before letters. HelpFilePath replaces the extension with ".chm" in the same folder. It falls back to English.chm under ProgramFolder()'s Languages folder when the file is missing or the path is empty, so it relies on ProgramFolder() ending with a separator.

The tests use QTemporaryDir and a small writeFile helper. For the translator, an empty path and a missing file must both return false. The real file must return true and fill Lines with its two lines. After I clear Lines, a second call with the same path must return false and leave Lines empty, which proves the file was not read again.

For the listing, I set the program folder to the temporary directory and create a Languages folder there. It holds three .lng files, one without an information section, plus a .chm and a .txt that must not be listed. I check the count, that the unnamed file comes first with "?", then German, then a.lng as Russian even though its file name sorts first. HelpFilePath must find b.chm for b.lng and fall back to English.chm for a.lng. At the end I reset the program folder to an empty string so other tests are not affected. These tests need catalog/appinfo.h, QDir, QFile and QTemporaryDir included.